The moving-texture vertex effect is meant to keep texture offsets inside zero to one however fast the speed is. Speeds larger than a float can hold turn the offsets infinite. A frame time of zero times an infinite speed is not a number, and such offsets currently come out of the wrap outside that range. The wanted outcome is that any speed string, including ones past float range and at zero frame time, still yields coordinates between 0 and 1.

The offset wrap for movingtex converts the float offset to a double. It steps it down with ceil when it is above 1, or up when it is below 0, in one step, so huge but finite speeds already land in range. That logic assumes a finite input. An infinite offset cannot be brought into range by subtracting a ceil, and a NaN fails every comparison, so it falls straight through. Both cases come from a speed like "1" followed by forty zeros, which overflows a float, and the NaN comes when that speed is multiplied by a frame time of 0. I plan to check std::isfinite at the top of WrapOffset and return 0 for any non-finite offset. An overflowed offset has no fraction left worth keeping, and restarting at 0 is simple and predictable. I'll extend the comment to say so. Clamping the parsed speed instead would push the problem onto every caller, and a speed could still produce NaN through other arithmetic.

The existing test only tries 1e20 at dt 0.37. I'll widen it to loop over that speed and the 1e40 speed. Each speed is tried positive on one axis and negative on the other, at dt 0.37 and 0. It should assert both tex0 components stay within [0, 1], and tag failures with the speed and dt so a bad combination is identifiable.